The `rd` and `compaction` commands each take exactly one picture file. Studying a whole collection of pictures therefore means scripting one run per file and stitching the outputs together. Each run also stops on the first picture that fails to load.

I want both commands to accept any number of picture files and folders. A folder stands for its picture files, taken in name order. The output should be JSON Lines, selected as `--format jsonl`: one object per picture and setting. A picture that fails should appear as a row of its own, and the remaining pictures should still be processed.

With the existing formats, the commands should keep taking a single picture as they do today.

Today the `rd` subcommand binds a single required positional `INPUT` to `rd.input`, and `compaction` binds its `INPUT` to `compaction.input`. Both offer `--format` through `add_choice` using `kFormats`, which maps "table", "csv" and "json" to the three `SweepFormat` values. Their usage strings say `INPUT` and `table|csv|json`. The parser therefore rejects a second file outright, and none of the output shapes could hold several pictures anyway. The table and csv are laid out per picture, and the json is one document.

The output side is partly in place. `SweepFormat` now has a `JsonLines` member. The options structs carry an `inputs` vector next to `input`. There is a `pictures_of` helper that expands folders. What's left in this file is exposing all of that.

First, the positional `INPUT` of both subcommands must bind to the `inputs` vector. CLI11 then accepts one or more values while keeping it required. The help text should say that several files and folders work with jsonl.

Second, "jsonl" has to be accepted for these two commands only. I don't want to add "jsonl" to `kFormats` itself. `sweep` shares that map, and `sweep` has no JsonLines path: its switch just folds `JsonLines` into the json branch with a "not offered" note. So I'll derive a `kStudyFormats` map by copying `kFormats` and emplacing "jsonl". I'll use an immediately invoked lambda so it stays a const global initialised from the existing one. I can't simply use separate literal maps, because the table/csv/json keys would then drift out of step.

The usage strings change to `INPUT...` and `table|csv|json|jsonl`. The `rd` one is long enough that it needs reflowing. The `--format` help for each command should say what a jsonl row is: per picture and point for `rd`, per picture and transform for `compaction`. That matches the struct comment.

The positional still only ever accepts files and folders; the format is what decides whether more than one picture is allowed. Several inputs, or a single folder, with table/csv/json must be refused. `one_picture` handles that: it prints the "need --format jsonl" message and is documented as exit code 2, as for a usage error. I still need to check that `rd_command` and `compaction_command` call it before anything else. I also need to check where `input` gets filled from `inputs.front()`, since the header says input is "the first". If nothing assigns it, the single-picture paths will load an empty name.

`--plot` with jsonl is refused by its own message. That is a runtime check, not something the parser expresses, so I leave the option as it is.

Tests should pin down several things. Two files with `--format jsonl` give a line per picture and setting, with the files in order. A folder yields its bmp/ico/emf/wmf files sorted by name, in any case of extension, and skips other files. A broken file becomes an `{input, error, detail}` row while the rest still appear, and the exit code is 1. Two files with table, csv or json, and a single folder with the default format, fail with the several-pictures message. `rd --plot` with jsonl fails. `sweep --format jsonl` is still rejected by the parser's choice list. The single-file table/csv/json outputs stay byte-for-byte as before.